Each logger output takes a record in its own shape. The event log output takes a loose level, message and event ID. The syslog output takes separate style and field structs. The logger has to unpack every record differently for each output. I want every output to accept the same record description, so that fanning a record out is uniform and adding fields does not mean touching every signature.

Today EventLogOutput::Write takes an int level, a wchar_t message pointer and a DWORD eventId. It maps the level with EventType and returns if that gives 0. A null message becomes an empty string, and an eventId of 0 falls back to DefaultEventId(level) before ReportEventW is called. Other outputs take different parameters: syslog takes a SyslogLineStyle plus a SyslogRecordFields. So the logger's fan-out has to rebuild arguments per output. I'm moving the outputs onto one shared RecordView and letting each one read the fields it needs.

For the event log, Write takes a const RecordView& and reads record.level, record.message and record.eventId. The behaviour stays the same: the null-message fallback to an empty string, the skip when the type is 0, and the default ID when the ID is 0. I'll hoist the chosen ID into a local so the call reads more clearly. The header declaration and its comment need updating, and the header needs to include the RecordView header. Callers in the logger's fan-out still need a look. Tests should pin down three things: a zero event ID reports the level's default, a null message reports as empty, and unsupported levels report nothing.